When the preferences INI file is damaged (garbled bytes, a half-written file), the App treats the load as failed. Every read then returns its default, and every write is skipped for the whole session. The user's settings silently stop being saved, and nothing repairs this on the next start either. What I want is different: a file that does not parse is kept aside for inspection under a distinct name, and the App starts with fresh preferences that accept writes and survive a restart. The incident should also reach the App's log file, even though that log opens after preferences load.

Today SpUtil::getInstance builds a QSettings over the path. If status() is not NoError, it sets the error "cannot parse <path>", and the store ends up in the failed state where reads give defaults and writes give std::nullopt. Being in that state forever is reasonable for a missing folder or an unreadable file. It is wrong for a file whose content is merely garbage, because then the user can never save anything again. There is a second problem. QSettings seems to report some format errors only after the whole file is read. So checking status() straight after construction probably misses part of the damage. I'll call allKeys() first to force the full read, and only then test for FormatError.

On FormatError I drop the QSettings and rename the file to "<path>.damaged-yyyyMMdd-HHmmss". If that name is taken, I add a "-n" suffix, trying up to a bound. Then I open a new QSettings on the now-absent path. I rename rather than delete, because someone may want to see what broke. If the rename fails, I keep the old failed-load behaviour with an error saying so. I must not overwrite a file I could not move. Other non-NoError statuses still fail as before.

The logger starts later in mainBody, after the cache path is known. So lrLogError at this point may not reach the log file. For that reason I keep a note in a namespace-level string, exposed through SpUtil::damagedFileNote(). mainBody logs it once the file logger is up. resetForTesting clears the note, and the header comment describing the life cycle needs updating.

A test should write random bytes, using at least one seed whose damage shows immediately and one where it shows only after a full read. It should then check that the load succeeds and exactly one aside file exists with the original bytes, and that the note names that file. It should also check that a write flushes and survives a reload, and that after the reload the note is empty.